The editor setup dialog writes its results straight into the program-wide setting variables: the values it applies, the font and colours picked from their choosers, and the file extension ticked in the extension list. Other parts of the program read those variables, but nothing tells them when one changes, so open windows can keep showing stale fonts, colours or options until something else prompts a refresh. Every change the dialog makes should go through the session's settings, and print settings through the session's print settings, so that anything interested learns of it.

Today applyEditSetup does two things for each option. It stores the value in the ini writer under its key, then assigns the matching global: gsKalmeroPath and gsUseKalmero, gNumberSort, gbShowAllFiles, gSaveAsUnixType, gNumKbdDec, gUpperCase, gKollegieBlock, gScrollbarShow, gScanComment, gDefaultTile, gsToolListChrs, gsDecCheckBlockChars and gNoBack. The printer font and size are read from gPrinterFont and gPrinterFontSize, and gPrintTime is assigned. The font chooser in cmdEditFontSel_Click, the colour chooser in cmdEditBackGround_Click and lvExtensions_ItemCheck also assign globals directly. None of these writes tells anyone else that a value changed.

The settings header now describes a Settings object that owns these values. Its values() returns them, set() replaces them and emits changed when anything differs, and change() edits a copy through a callback. Storage stays in the globals from core/globals.h so plug-ins and older readers keep working, but every writer is meant to go through this object. This dialog is one of the biggest writers, so I am moving each assignment into a settings.change call on programSession().settings(). I use change and not set because each step touches only one to three fields. Copying all of SettingValues by hand at every step would add noise and could lose a value that another writer had just set.

The Kalmero pair has to stay in a single callback. useKalmero is derived from the expanded path, so I compute it from s.kalmeroPath inside the same edit. That keeps the two consistent and makes them one change, not two. Font, size and colour from the chooser also go in one edit, and so do the extension and its text. Print settings belong to their own object, so I read programSession().print().values() once. I write the font and size to the ini from that copy, set its time from v.printTime, and hand it back with set(). I am not bringing gPrinterFont into the Settings object, because the header says print settings are kept apart.

Some ini writes still read globals directly: EditFont, EditFontSize, EditBackColor, ShowFileExt and ShowFileExtText. Since the Settings object still stores its values in those globals, what the choosers and the extension list wrote through it is what gets saved. I leave these reads alone for now. The ComPorts branch stays as it is: an unticked box writes nothing and changes no variable.

One thing I need to check is how often changed fires during a single apply. Each call to change is a separate edit, so listeners may be told several times in a row. That is probably harmless, but anything that reacts heavily to the signal needs a look. Every call now goes through programSession(), so the dialog needs core/sessionstate.h, and its tests need a session in place.

In the dialog's test, VariablesGuard should hold a test::SessionScope. It no longer needs to save and restore the printer font, size and time, because those now live in the session's print settings. Tests should check three things. After applyEditSetup, programSession().settings().values() carries each applied option, including the scrollbar mapping of 2 or 4 and the Unix type of 2 or 1. useKalmero follows the expanded path. print().values().time matches the box while the font and size are unchanged. It is also worth checking that choosing a font or colour, or ticking an extension, updates the values and emits changed, and that the globals still agree with the values.